When the update step builds the two device images, the parameter and rules files are only checked for being parseable. A file that opens with a declaration or a comment ahead of its root, or one that the general file-access rules would refuse, still gets used. When something does fail, the caller gets a single pre-formatted "path: reason" string. Both files should be accepted only when they hold a proper project document. Failures should come back to callers as structured problems, the same way as in the rest of the program. The bin output folder, and the folder that holds it, must not be symbolic links.

Today Load_Parameters and Load_Rules call Xml_Load with a QString error. On Malformed they build a message through Where, which joins the native-separator path, ": " and the reason, and pass it up through Set_Problem. Build_Bin_Images forwards that same QString. Xml_Load_Rooted accepts a document only when Xml_Load does, and it additionally refuses one whose first node is not an element, giving the reason Xml_Doc_Text::No_Root. That is the check these project files should get.

The two loaders should call Xml_Load_Rooted and hand it the caller's File_Problem pointer directly, so the Malformed branch only returns false and the loader adds nothing to the problem. Where and Set_Problem switch to File_Problem. Where fills in the path, a 0 and the reason, so that key-too-long and too-many-rows failures take the same shape as load failures. Read_Key, Load_Header and Load_Rule_List take File_Problem* as well. Build_Bin_Images changes the same way, and its callers probably need a look so they format the problem where they show it. Check_Config_LoraWAN moves to File_Problem in step, which keeps the payload check and the image build reporting alike. A missing file still returns true and leaves the defaults or empty tables in place. For the bin folder, I only note that Save_Bin_Images refuses a folder or parent that is a symbolic link, through Check_Write_Target. Its signature stays as it is, with failed_path and error.

Tests should cover several cases. A missing file builds with defaults. A file that opens with a comment before the root fails and carries No_Root along with the right path. Malformed XML fails with its path. An oversized key and too many enabled rows each give a File_Problem that names the file. A symlinked bin folder is refused.